The Windows and POSIX consoles each carry an identical copy of the code that reads one line from standard input. We want a single shared implementation that both consoles use, so the line-reading behaviour stays consistent and any fix lands in one place.

Today `ReadInputLine` in the Windows console reads `stdin` one character at a time with `std::fgetc` until EOF or '\n'. It returns `std::nullopt` only when EOF arrives with nothing read, and it strips one trailing '\r' so "\r\n" line ends come out clean. The POSIX console has the same body, character for character. Nothing in it depends on the platform, so keeping two copies only invites drift.

I'll declare `ReadStandardInputLine()` next to `SystemConsole()` in the console header, with a comment stating the contract: no line end, nothing at end of input. Both overrides will just forward to it, and the body probably belongs in a shared source file. Behaviour must stay exactly the same. Tests should pin an empty line versus EOF, "\r\n" endings, and a final line with no newline that is still returned before `std::nullopt`.